The timers mode of the command-line runner keeps its own copy of the timer schedule. It wires up its own clock, its own schedule host and monitor, and its own code that starts and finishes runs. The desktop program does the same work through another path. So the two can drift apart, for example in how a timed run is started, marked done, or rebuilt when the document changes. The controller should own the schedule the same way for every front end. The timers runner should only print each run's log and keep the schedule's check going while it waits.

The timers runner declares a private ControllerScheduleHost. It answers the schedule's questions from the AppController and always reports the console as shown. The runner then builds a SystemClock and a ScheduleMonitor around that host. It gives the monitor a run starter that calls driver.startFromTimer. On RunDriver::runFinished it prints the log with carriage returns turned into newlines, then calls markDone with the global error and log path. It also rebuilds the schedule, enables the check and triggers the first check by hand. None of this reaches the desktop program's path. Any document change, such as a replaced document or an edited session list, only reaches this monitor if the runner thinks to rebuild it.

The AppController is gaining its own schedule. It will own a ScheduleMonitor, fed by an internal host adapter and a clock it makes itself when none is passed in. It also installs document hooks, so the schedule follows the document and disables its check when the document is let go. Alongside that, the run's output moves to a RunFeedback object reached through controller.feedback(). ConsoleDisplay now takes that feedback in its constructor instead of being installed with setDisplay. The question type is now UnattendedRunQuestions. Given all that, keeping a second monitor in the runner would mean two schedules racing to start the same runs. So I drop the local host, clock and monitor entirely and use controller.schedule().

The runner's only remaining duty is the log. I connect RunFeedback::runEnded to a lambda owned by the display that calls BatchRunner::printLog with driver.records().log. That reuses the batch runner's printing instead of repeating the carriage-return replacement here. Marking the run done becomes the controller's job, as the comment will say. I'm assuming the controller's schedule wires its own run starter and markDone; that still needs a look in the controller's source. In place of the manual rebuild and enable, I call controller.setConsolePanelShown(true). Per the header, showing the main panel rebuilds the schedule and decides anew. Then I call checkIfTimeToSync once so a due run starts immediately instead of waiting for the first periodic check.

Edge cases stay as they are. The runner still refuses to start when prefSyncAndQuit is set, and the stop-signal poll still quits the loop. A test should use a fake Clock passed to the controller. It should check that a due session starts exactly once, that its log is printed once when the run ends, and that the next timer is rescheduled after the run is marked done.